The sound tests only cover one way the audio device can fail: a pulseaudio server that accepts SDL's connection and never replies. Nothing checks an ALSA default device that never finishes opening, or a machine with no device at all. In both cases the game should still start at once, play silently, exit without waiting, and print exactly one clear "without sound" message. When nothing is found, that message should name the default ALSA device. ALSA's own "ALSA lib" noise must not reach stderr, and a missing device should be known at once, not after the timeout.

The only device test today sets SDL_AUDIODRIVER to pulseaudio and points PULSE_SERVER at a SilentServer. It starts a QtSession, writes a line of its own to stderr after 300 ms, and goes to the main window. It then checks four things: the windows came up in under 0.9 s, SoundOpen() gave up between 0.9 and 1.5 s, the exit took under 0.5 s, and stderr holds the game's line plus exactly one "without sound" and one "did not answer within a second". That is a good contract, but it only proves it for SDL. The player evidently tries more than one output in turn, and ALSA's default device is one of them. A stuck ALSA driver or plugin is just as likely in practice, and nothing pins down the same behaviour there.

I want the hang contract to hold for both outputs without copying the test. I'll run one body over two cases, SDL's pulseaudio driver and ALSA's default device, with SCOPED_TRACE naming the case. Each case only sets up its own fixture. The server and the two EnvVar overrides go into std::optional holders so the SDL case can emplace them and the ALSA case can leave them empty. The ALSA case instead emplaces an AlsaTestDevice in a mode where the default device never opens. I need to check that this helper, with its NeverOpens and None modes, exists or add it. I'd rather do this than write a second near-identical test, because the timing bounds and stderr counts are the real contract and should only live in one place.

The other failure is the opposite one: no device anywhere. ALSA has no default device, and SDL, tried next, finds none either. The risk here is different. The game may wait out the one-second deadline for something that already failed. It may also let ALSA print its own "ALSA lib" diagnostics to stderr. A second test covers this with the None mode. It times SoundOpen() from inside the session, and it must return false in under 0.9 s. Then it goes to the main window, checks that Sound()->Playing() is empty, and exits in under 0.5 s.

For the error text, the player currently joins each output's failure with "; " and gives no hint of which output said what. I'll keep the first failure as it is. Each later one gets output->Name() and a colon in front, so the joined message reads as a list of which backend refused and why. The ALSA output's own failure probably already mentions the default ALSA device. The test counts "the default ALSA device" exactly once, which also catches that phrase being printed twice. I still need to look at how the ALSA output words its failure and how it keeps the library's error handler quiet.

Both tests count substrings, so I'll move the counting lambda out to a free Said(err, what) helper. Otherwise each test would carry its own copy.

The things the tests must pin down are these. In the hanging cases, the windows do not wait, the deadline sits near one second, there is exactly one "without sound" and one "did not answer", and the exit is quick. In the empty case, the failure is known before the deadline, there is no "ALSA lib" line, there is one mention of the default ALSA device and one "without sound", nothing plays, and the exit is quick. The 300 ms sleep before writing the game's line stays, so the ALSA case is also checked while the device is still mid-open.